The heap-allocation test for pushes only walks push methods 0 through 4, so the Gauss–Radau integrator is never checked. If it allocated on every push after warm-up, nothing would catch it. Every push method the simulator offers should be shown to allocate nothing once its scratch space has grown to the body count, on both power laws and with the thread pool running. The suite should stay quick even though the higher-order method is much more expensive per push on large systems.

Today the test sets two pool threads and loops over power laws −2 and −1.5. It loops `pushMethod` from 0 to a hard-coded 4, and runs two cluster sizes, `kThreadedPairMinBodies * 2` first and then 40, so the scratch never regrows. Each run does five warm-up pushes, because the multistep methods start with Runge–Kutta pushes and only use their own buffers from the fifth push on. Six more pushes must then leave `HeapAllocationCount` unchanged. The literal 4 is why Gauss–Radau is missed. I'll bound the loop with `kPushGaussRadau`, so the test names the last method instead of a bare number. The test name should say that every method is covered.

Running Gauss–Radau on the larger cluster is slow because of its substeps. For that method I'll skip every size above 40 rather than drop it or shrink every method's sizes. The other methods keep the threaded-size case. Gauss–Radau still runs at 40 with the pool on. Whether 40 reaches the threaded pair path depends on `kThreadedPairMinBodies`, which I should check. Five warm-up pushes should be enough for it too if its buffers are sized on the first push. That is worth confirming in the integrator rather than assuming.

While here, I'll tidy up. The warm-up loop duplicates the helper, so I'll call `AllocationsDuringPushes(l, 5)` and ignore the result. It advances `rt.pushCount` exactly as before. The helper's own loop can fold the counter increment into its header. The includes for `core/Memory.h`, `core/Records.h` and `sim/Integrators.h` look unused. `DisposeHandle` and `HandleAs` still need to resolve, probably through `RandomCluster.h`, so I need to confirm it still builds after dropping them. The assertion stays the same: zero allocations over six steady-state pushes, reported with method, n and p.